Start with Windows fails for anyone whose program folder path has letters outside the system code page, such as a Polish, Greek, Cyrillic or Chinese user name on a Windows older than 1903, which ignores the manifest's UTF-8. The path comes back empty, so no Run value is written. The tray check mark can still claim autostart is on. The Run value should hold the true path whatever the code page, and the check mark should match what was actually stored. Saving a setting should also never lose a value that was there before. The tray hint should be remembered once it has been shown.

Today `enterProgramFolder` reads the path as UTF-16 with `GetModuleFileNameW`, then converts it into the char `programPath` through `WideCharToMultiByte(CP_ACP)`. If a letter has no form in the code page, the path is blanked. `storeSettings` then skips `writeRunValue` because the path is empty, but it only tells the caller whether writes failed, not whether autostart actually took effect. So the check mark can say on while nothing starts the program. The code page conversion is the root cause. I could try other code pages or fall back to the short 8.3 path, but short names can be turned off. The clean fix is to keep `programPath` as `wchar_t` from `GetModuleFileNameW` all the way to a wide `writeRunValue`. That also lets `kProgramPathSize` shrink from 32767 * 3 + 1 bytes to 32768 units.

`storeSettings` gets a wide path and a `startsWithWindows` out-parameter. It is false when autostart was not asked for, false when the path is empty, and otherwise equal to whether the Run write succeeded. Callers need updating to drive the check mark from it. `enterProgramFolder` must put the backslash back after `SetCurrentDirectoryW`, because it now cuts the shared buffer itself. The quoting stays, now built with `std::wstring`.

Separately, `replaceSetting` deletes a value and then writes it. If that write fails, the old value is gone. Probably `writeAppValue` sets the REG_SZ type along with the data, as `RegSetValueEx` does, so the delete can go; I should confirm that. I also add a stored "hint" flag so the tray hint is shown once.

The tests should pin down the Run value as exact UTF-16 including the NUL. They should cover the longest path of `kProgramPathSize - 1` units with both quotes kept, a path mixing Polish, Greek, Cyrillic and CJK letters, and a character outside the Basic Multilingual Plane. In each case they should check that "sww" is stored as "1" and the check mark is set.